Translating a SQL statement checks every word and quoted name against the data folder, which probably means a rescan per identifier and gets slow in large folders. Memo and index files (.DBT, .IDX, .NTX) can be mistaken for tables, and a leading unary "+" gets rewritten as concatenation.

Today `Translate` calls `connection_.Resolve(t.text, ".DBF")` for every Word or Quoted token, then skips only .CDX and .FPT hits. Resolve probably looks at the folder each time. That cost repeats for every keyword and column name. The extension filter also lets .DBT, .IDX and .NTX files through, so their column scan runs against something that is not a table. I will give `TSqlEngine` its own case-insensitive folder listing, keyed by upper-cased file name, and keep it until the folder's last write time changes. The header needs `<filesystem>`, a `TableFile` method, and members `listing_`, `listing_time_` and `listed_`. Adding or removing a file changes the folder's time, so new tables are still found. Names with '/' or '\\' are refused. A name with a dot prefers an exact match over the name plus ".DBF". Any memo or index extension returns empty.

Separately, the "+" rewrite has to treat "+" as binary only when a real operand comes before it. That means a string, number, parameter, quoted name, ")", or a word that is not a keyword such as SELECT, WHERE or AND. Otherwise "+" stays as it is. Tests should pin down several things. A word matching an .NTX or .DBT file is not treated as a table. A table created after the first statement is still resolved. Mixed-case names match. "SELECT +1" and "WHERE x = +1" keep their plus.